The sector ranking misbehaves once the user has scrolled deep into it. If someone flicks to the end of 100 or more rows and the list then reloads (a sort tapped, a row's detail opened and closed, another class chosen and then the first again), the list should start again at its top. It should show nothing while the reply is pending, then show rows from the first one. If the reply is refused, the list should stay at its top until the next refresh fills it. Separately, showing the last row again and again must request the next page only once and hold a single subscription for it. A refused page should be requested again the next time the last row shows. Once every row is in, showing the last row should hold nothing more. Both behaviours need tests that drive the screen the way a finger does.

When a reload starts, the sort command or a pending sort empties the rank view model's items, and later the reply refills them. The table probably keeps whatever offset it had through that emptying. An offset far past a now-empty or much shorter content shows a blank page, and when rows land they land above the viewport. That would mean a blank list after a sort or after returning from a detail page. The cause is probably below the market code. A scroll view whose content shrinks under its offset does not bring the offset back into range.

I could reset the offset to the top in each market controller whenever a reload begins. But the same blank page can happen in any table or grid reloaded with fewer rows, and the fix would then have to be repeated for each trigger: sort, reappearing, and class switch. Bringing the offset back inside the content whenever the content size changes fixes all of them at once. For the sector list it also gives the wanted result almost for free. Emptying the items clamps the offset to the minimum, so the rows that arrive afterwards show from row 0. The table and collection view tests in the neighbouring files pin that base behaviour. A shrink at the end keeps the end, no rows gives 0, an offset already inside stays, and growing content keeps the old end.

The edge cases are about motion. A finger holding the list must not have the offset yanked from under it; the correction comes after release. A list that is coasting or animating toward an end that no longer exists must settle at the new end. A load-more footer must not fool the range check. The refresh ticks every 30 seconds must not push the list away from the top after it has come back.

The second concern is the next-page load. The last row's display triggers a load of the next page. If that page is slow, flicking down and back up shows the last row again. Each showing must not add a request or a subscription, and the held page must still arrive and not be dropped. A refused page must clear the loading state so the next showing asks again. Once the model reports it is finished, repeated showings must add nothing. Probably the guard belongs in the rank list's load-more path, so it checks whether a load is in flight and whether the model is finished. That still needs a look.

For tests, I want a fixture that reaches the list the way a user does: from the hot spots through openRanking, picking "概念板块" with a tap on its tab, and moving the list with flicks from the touch driver rather than setting offsets. The fixture needs helpers to flick up to the end, letting each page land, until a given row count is reached. It also needs a way to count requests by their reqBegin in the request body, and a check that rows show from row 0 at the minimum offset.

The reload test loops over the three actions and both endings: the reply landing and the reply refused. A server fault holds the reply for 1500 ms. Refusal is run only on the first screen profile, to keep it short. The test checks the emptied list is at its top while the reply is held, rows from the top after it lands, and that they stay there after a refresh tick. The load test holds page 51 for 4000 ms, shows the last row again twice while it is pending, and expects one request and at most one extra subscription. It then refuses page 101, expects a retry, and finally checks that no subscriptions grow at the end.